The startup code and the article lookup each have their own way of asking whether the running executable is one of the suite's sales programs, as listed under [ProgramasVentas] in avrelon.ini. The startup copy repeats the lookup module's logic. There should be one shared check that both use, living somewhere startup code can depend on, so the two cannot drift apart.

Right now this startup file has a private esProgramaDeVentas that reads the keys of the ProgramasVentas section through win::appSettingKeys and tests whether win::executableName() is among them, ignoring letter case. The lookups module already has EsProgramaDe, which takes a section name and does the same comparison. Startup should not reach into lookups for it, so instead of including the lookups header here I move ProgramasSuite into startup and change its namespace from lookups to startup. Lookups can depend on startup, which BuscaArticulo already does through startup::gRazonSocialPorUneg. The reverse direction would be odd. The step in pasosIniciales then calls EsProgramaDe(kProgramasVentas), and this file no longer needs the AppSettings and ProgramFolder includes.

Everything that includes lookups/ProgramasSuite.h has to be updated. BuscaArticulo qualifies the calls as startup::EsProgramaDe and startup::kProgramasVentas. Other callers, such as any that use kProgramasMaestroArticulos, still need a check. Behaviour should be unchanged: CantidadDecimalesVentas is applied only when the executable is listed under that section, and only when Val of the value is above 0. A test should confirm that a listed name in a different letter case still matches, and that an unlisted executable keeps the general CantidadDecimales.